When a memo book is bind-mounted over its own name, as containers and sandboxes often do, saving it cannot replace the file. Today the user probably gets only a general failure message, which may point at backups and does not explain what went wrong or how to keep the edits. The save should say plainly that the file is a mount, leave the mounted file's contents untouched, and offer to save under another name. If the user declines, the book stays modified and the save reports failure. If the user accepts, the edits land in the new file and the book takes that name.

Today `DocumentFlow::Save` handles every failure in one `catch (const std::exception& e)`: it calls `ShowException`, returns `SaveResult::Failed`, and leaves the user no way forward. The likely cause is that the save writes a new file and then puts it in place of the old name. A bind-mounted name cannot take a new file, so the final step fails. Only the generic text describes that failure, and it may talk about a backup, which misleads here. I plan for the saving code to raise a distinct `book_mounted` error in this case. Where it is raised and how the mount is detected still needs a look in the file-writing code.

I could simply reword the generic message, but that still strands the user. I could also write through the mount in place, but that gives up the whole-file replacement the save relies on and would change the bind source behind the user's back. So I catch `book_mounted` before the generic handler. It builds a question from `FailureText(e)`, appends an offer to save under another name, and shows it with `MB_YESNO | MB_ICONQUESTION`. On `IDYES` it recurses into `Save(false)`, which asks for a name. Otherwise it returns `Failed` and the document stays modified. Whatever the recursive save returns, including a cancelled name dialog, passes straight back to the caller.

The test must make a real bind mount, which needs a private mount namespace. So it skips unless `MEMO_PRIVATE_MOUNTS` is "1", and the build needs a `ui_private_mounts` test that runs it that way; that still needs adding or checking. The test pins several things. There is exactly one message, it contains "マウント", it does not contain "バックアップ", and it uses the yes/no style. After `IDNO` the book is still modified. After `IDYES`, the new name is `copy.txt` and that file holds the new memo. The bind source keeps its original contents. The test resets the window before unmounting, and it needs `sys/mount.h` for `mount`.